The command-line tool can list, export and import characters, but it cannot generate NPCs or a starting team of six. Users want to create random characters in batches, reproducibly from a seed, and sometimes with a race or profession they choose.

Today EtatCivilHasard always draws the race with TirerValeur on the "races" table, filtered by FiltreRaces, and always draws the profession from "types" where typparam is 'dev'. Nothing lets a caller fix either value. The new batch command has to impose one, for example a Lioressin magician, while everything else stays random. The cleanest hook is a pair of strings on Session, RaceImposee and ProfImposee, each empty when the value should be drawn. EtatCivilHasard then uses the imposed value when it is set and skips that draw. The alternative is tweaking the filter so the draw can only hit one row. That would still spend a die roll and would not cover the profession query cleanly. Skipping the draw changes the dice sequence, which is fine as long as the same seed and options always give the same output.

Around this, the per-creation reset in FrmDebut::Creation moves into Session::PreparerCreation so the tool can share it. The team's level maxima become Session::NiveauxEquipe. The tool should probably check unknown race or profession names up front and reject them with exit code 2. Tests should pin down several things. The same seed must give identical output, and another seed different output. Imposed race and profession must appear in every row. Invalid names and contradictory level options must be refused, and nothing may be saved on a refusal.